The file routines (saving, loading and the modified check) take the whole program state object, and that object lives under the app area together with the prompts interface. So the file layer and everything that benches, tests or fuzzes it depend on the entire application state just to read or write one data file. The file functions should receive only what they actually touch: a file name, the configuration data they read or fill in, and the prompts. Callers should hand those pieces in explicitly. This keeps the file layer independent and easier to exercise in isolation.

Right now the benchmark builds a full app::ProgramState. It calls files::SaveDataFile(state, prompts), files::LoadDataFile(state, prompts) and files::IsModified(state), and each of those reaches into the state for whatever it needs. The dependency runs from files into the application's aggregate state, which is the wrong direction. The program state is moving to the program area and the prompts types to base. Once that happens, the file functions should accept narrow arguments: a data file name, the data-file view of the state (state.DataFile()), and the prompts for load and save. The modified check takes the configuration and the stored snapshot, state.Config and state.File.Snapshot.

I could have the file functions take the new program::ProgramState directly. That only renames the coupling, though. The main window also shows why a name parameter matters: on Open it currently writes DataFileName into the state before loading. With a name argument it can pass the chosen path straight into LoadDataFile, and presumably the load records the name only on success. I'd want to check that against the load implementation. New also moves out of files, into program::NewConfiguration.

In this benchmark file the job is mechanical. I fix the includes so program/program_state.h replaces app/program_state.h and the list stays sorted. FillEverything and SavedState switch to program::ProgramState, and the four call sites pass state.File.DataFileName, state.DataFile() and the prompts, or Config plus Snapshot for IsModified. The benchmarked work itself stays the same. The data-file tests and the fuzzer need the same treatment. The tests should still pin down that a saved file is 45964 bytes, that it loads back equal and unmodified, and that an empty channel list still round-trips. They should also confirm that loading adopts the file's model type and bands into state.App through the data-file view.